Listing a large board as CSV or JSON builds the whole output as one string before anything is written. The text format already goes out in pieces so that a list of 50 000 rows does not sit whole in memory a second time. CSV and JSON should behave the same way: stream the output in order, in bounded pieces, with byte-for-byte the same result as today. Existing callers that want the CSV as a single string should keep working.

Today write_text collects its output in a local string that reserves twice a 64 KB piece. It hands the string to the sink whenever a finished line pushes it past that size, and once more at the end. render_json and render_csv do no such thing. Each builds the complete document and returns it, and write_table then passes that whole string to the fwrite sink. For a long list that means a second full copy of the output in memory, which is exactly what the text path was written to avoid.

I don't want to copy the hand_on lambda and kPiece into two more functions. Instead I'll move the mechanism into the header as a small class next to TextSink. TextSink moves there too, out of the CLI header. The class keeps the sink and the buffer, exposes the buffer by reference so the existing append code barely changes, flushes in line_done once the buffer reaches the piece size, and flushes whatever remains in finish. finish does nothing when the buffer is empty, so an empty remainder never produces a zero-length write. Flushing only at line ends keeps pieces aligned to rows, though correctness doesn't depend on that. The class holds the sink by reference and must not be copyable. render_json becomes write_json. The empty table still emits "[]\n" directly. Otherwise the closing "]\n" is appended before finish. write_csv takes over the body, and render_csv stays as a thin wrapper that gathers the pieces into a string for existing callers. write_table then calls the streaming functions.

The long-list test should cover JSON as well. Its output must exceed several pieces. The names must appear once each, in CSV order. The output must end in "}\n]\n", so that the last piece and the closing bracket are not lost or duplicated.